A capture run can leave things behind. The private temporary folder it makes is removed only when the application quits normally. The folder it creates on the server for its own use is removed only when the run reaches its own removal step. If a run is interrupted, fails part-way or is killed outright, both stay behind, on this machine and on the server. Whatever a run creates should be cleaned up on every exit, and folders left by a dead run should go on the next start. Bringing the application to the front should raise the main window.

Today `carpetaPrivada` makes a `QTemporaryDir` under `QDir::tempPath()` with the pattern `pellmora-captura-XXXXXX` and turns off auto-removal. It then hooks `Transferencias::borrarArbol` to `aboutToQuit`. That signal only fires on an orderly quit, so a crash, a fatal signal or a kill leaves the folder in the temp directory. Nothing ties such a folder to the process that made it, so a later start cannot tell an orphan from a folder another live run is using.

On the remote side, `crearPropia` asks the server to make a folder and records whether it succeeded. `borrarPropia` removes the folder as a later step. If the run stops between those two steps, or the removal itself fails, the folder stays on the server.

I want one place that records what must be undone on the way out, so every exit path runs it, not only `aboutToQuit`. That is the job of `Limpieza`. The remote side has three rules. First, I record the removal before I send the create request, because the server may make the folder even if we are cut off before the reply comes back. Since the name is unique to this run, a removal that runs anyway cannot take anything that isn't ours. Second, if the create fails I strike the entry off with `tachar`. Third, in `borrarPropia` I strike the entry off only after a removal that reports no error. A failed removal stays recorded and is tried again at exit. Both paths need a stable key, so I build it with `claveRemota(*c, ruta)` from the client and the full path.

For the local folder, dropping `QTemporaryDir` for `CarpetaPrivada` under `Rutas::temporal()` is meant to hold the folder for the life of the process. A run that is killed outright then leaves a folder the next start can recognise as belonging to a dead run and remove. Probably `CarpetaPrivada` does this with a lock; I still need to confirm how it marks the owner. Its removal is recorded under a fixed key, "privada", instead of being hooked to `aboutToQuit`. Neither `Limpieza` nor `CarpetaPrivada` can clean up after a SIGKILL by itself, so the check at the next start matters as much as the exit hook.

`activarAplicacion` currently raises whichever visible top-level widget comes first in `QGuiApplication::allWindows()` order. That need not be the main window once dialogs or other windows are open. I'll use `ventanaPrincipal()` and drop `primeraVentana`. I still need to check that `ventanaPrincipal` returns the window the user expects, and what it returns before the window exists. The `QTemporaryDir` include goes; the capture and platform headers come in.

Tests should pin down five things. A run killed after making its private folder leaves a folder that the next start removes, while a folder held by a live run is left alone. A remote folder whose creation was requested is removed when the run is interrupted before its own removal step. A failed creation leads to no removal attempt. A successful removal is not repeated at exit. A failed removal is retried at exit.